Several rough edges in the Recaster window need fixing. A second run started from the Results page converts nothing, because the page on show decides the conversion kinds. A missing source gives no clear message. A folder chosen after a single file keeps that file's name as its mask. A refused run moves the user off the page they were on. Documents overwritten in place block the whole run instead of only drawing a warning. "Confirm each" shows no useful question. A typed rule and the rule file cannot be used together. In-place runs rewrite files that nothing changes. Each should behave sensibly and be covered by tests.

Today the window's tests pin several behaviours I now think are wrong. The test named DocumentsAreNotConvertedInPlace expects no run at all when a .pdf sits among the sources and overwrite is chosen: beginRuns stays 0, and the last dialog names ".pdf". The run-setup tests match that with Refusal::DocumentsInPlace. They also let an inactive alternatives page give zero kinds with no refusal, so a run with nothing chosen goes ahead silently. The rules tests read the typed one-off rule out of conversionlist, so the typed rule and the rule file share a single list, and loading one probably wipes the other.

The cause of the second-run bug is probably that the kinds are worked out from whichever conversion page is active. After a run the Results tab is on show, so a second click yields nothing. The kinds should come from the choices made on "Whole files" and the other pages, never from the tab being viewed. The OK/Close caption needs the same care. It reads "Close" only while the results of a finished run are in front of the user. It goes back to "OK" on any other main page or conversion page, and coming back to Results does not bring "Close" back.

For documents in place I am turning the refusal into a warning. The texts are still converted, and the documents are reported in the results; the fake link leaves a "????" mark there. That answers the real need better than blocking the run. The alternative the code suggests, keeping DocumentsInPlace as a refusal, punishes the user for one stray file. In the same spirit, choosing nothing becomes a refusal, NoConversionChosen, and a match list that cannot be read becomes MatchListUnreadable, so neither is a silent no-op. The run confirmation changes to YesToAllCancel, with Cancel converting nothing. A refusal should leave the main page where it was, so the user can fix the field in front of them.

The typed rule moves into its own oneOffRule list, cleared together with the file's rules through ClearRules. Then a ticked rule file and a typed rule both apply: "red"→"blue" plus the file's "dog"→"cat" gives "a blue cat". A fresh window must not tick CheckBoxMultipleChanges. Otherwise a leftover convert.txt in the user folder would quietly join the typed rule. When both apply, the file's rules, all bounded by words, bring up their own question first, which is answered with Ok. "Confirm each" should ask with YesIgnoreAll and help context 2550. Its text gives the rule in its file form and then the text around the hit, so the user knows what they are accepting.

Edge cases matter here. A source that does not exist must say "not found" and give the path, without starting a run. Once a single file has been converted, pointing the source back at its folder must bring back the folder's own mask. Otherwise only that one name matches and four of the files are lost. In place, a file that the chosen conversions leave untouched must not be rewritten. Its modification time stays, and its row reads "unchanged: the chosen conversions change nothing in it; it was left as it was".

The tests should pin each of these. A second run from Results converts 4 more files, 8 in all, with only the curlies kind, and the caption cycles as described. A missing source gives a single dialog. The folder mask comes back, giving 1 + 4 files converted. A refused run stays on the Conversion page. Documents in place give a warning and then 5 files converted. "Confirm each" gives the right buttons, help context and text, and its answer is honoured: only the first "colour" is changed. The typed and file rules combine. An untouched file keeps its old timestamp. The setup tables and the rules tests need updating to the new refusals and to oneOffRule.